The interpreter starts with no console and builds its own null console only when something first asks for one. Every console instruction and the run lifecycle therefore depend on that first-use check, so a machine's console state changes partway through its life. A machine that is given no console should have a working null console from the moment it exists, so its console is never missing.

Today `console` starts as nullptr. `consoleTexto()` checks it on every call, and when it is null it calls `criaConsolePropria`, which builds a `FrenteNula` and a `Console` over it and points `console` at that. `inicia` and `finaliza` reach the console through the same accessor. The result is a branch on every console instruction and a lazily mutated member. I would rather the machine always hold a valid console, so I build `frentePropria` and `consolePropria` in the constructor's initializer list. `frentePropria` is declared before `consolePropria`, so the `Console` can safely take `*frentePropria`.

`console` is declared before both. Initializing it in the list from `consolePropria.get()` would read a unique_ptr that is not yet constructed, so I assign it in the body instead. With that, `consoleTexto()` becomes a plain inline dereference, `criaConsolePropria` goes away, and `inicia`/`finaliza` use `console->` directly. The cost is two small allocations per machine, even when a console is supplied later. Whatever path supplies a console probably still just repoints `console`, but that needs a look. A test should check that a machine given no console runs `inicia`, a write or read and `finaliza` without faulting, and that a supplied console is the one actually used.